Every caller that runs a judged program has to pair setting it up on a QProcess with its own separate start call, and the channel-mode setup sits on either side of that pairing depending on the caller. Starting a judged program should take one call, with channel modes set beforehand, so no caller can configure a process and then forget, or vary, how it starts it.

Right now TBureaubladOpener::openMetAfloop calls platform::ZetProgramma on a QProcess owned by the application, returns Geweigerd on an error, and only afterwards sets ForwardedChannels and calls start(). The same pattern repeats in VoerUit, in TVynAlmanak::Start and in VoerUitMetUitvoer, and there the order of channel setup against ZetProgramma differs. I am making ZetProgramma internal and exposing StartProgramma instead, which sets the program and starts it with an open mode that defaults to ReadWrite. The header will say that channel modes are the caller's job beforehand.

For the opener, this means ForwardedChannels has to move up, before the single StartProgramma call, because after that the process is already running. The error path stays as it is: delete proces and return Geweigerd(fout, reden). waitForStarted() still follows, with the same cleanup. A test should check that a rejected program still deletes the process and reports through Geweigerd, and that the opener's output still reaches the forwarded channels.